When the status menu is dismissed outside the canvas, whether by a chosen item, a script, or the program that opened it going away, the canvas keeps treating it as open until the next repaint. In that window, clicks and keys still go to the stale menu, and menuOpen() reports true. Input should act on what is actually on screen, and the reported menu state should agree with the real status item.

Right now the canvas learns that the menu was dismissed only in paintEvent. There it resets openMenu_ when the status item is missing or reports menuIsOpen() false. mousePressEvent, mouseReleaseEvent and keyPressEvent all check openMenu_ directly. So if the menu closes elsewhere and no repaint has happened yet, a press is swallowed by the early return, a release is matched against menuItemAt on a menu that no longer exists, and Escape calls closeMenu on it. The header's menuOpen() just returns openMenu_.has_value(), so callers see the same stale state.

I'll pull the paint-time check into a private helper, dropDismissedMenu, and call it at the top of paintEvent and at the start of the press, release and key handlers. In the release handler it goes after the pressed-on-window early return. menuOpen() moves out of line and requires openMenu_, a live statusItem() and menuIsOpen(). That way it answers from the real state without mutating anything, since it is const. Scheduling an update() when the menu closes externally would still leave a gap before the paint runs, so I prefer checking at each point of use. The condition stays equivalent to the old one: a missing status item counts as dismissed.

Tests should open a menu and then close it through the status item without repainting. After that, menuOpen() should be false, a click should reach the screen underneath instead of being swallowed, and Escape should not try to close anything. A second case removes the status item entirely. A menu that is still open should keep taking clicks and release selections as before.